A big memo can be loaded whole or head first, and the two can end up with different paragraph structures. Keys, clicks and scrolling should still act on the memo's lines exactly as the user sees them, whichever way it was loaded.

MemoEdit derives straight from QPlainTextEdit. Its keyPressEvent and event overrides handle their own cases and pass everything else to QPlainTextEdit. Plain QPlainTextEdit treats each paragraph as a unit. A memo whose lines end up joined by line separators inside one paragraph then behaves differently from one with a paragraph per line. Vertical moves, paging, scrolling and the line counts the layout reports are all affected. I want one place to own that behaviour, so I put a base class, JoinedLinesEdit, between MemoEdit and QPlainTextEdit. MemoEdit's header comment keeps it as the only place that converts paragraph breaks into CR LF. Putting the line logic in a base keeps that class focused.

The two overrides now fall back to JoinedLinesEdit instead of QPlainTextEdit, and the keys MemoEdit handles itself still come first. The QTextBlock include looks unneeded here once this is done, so I'll drop it and check the build. The wrapping layout has to count every memo line in a joined paragraph, not one per paragraph. In the tests, a whole load and a head-first load may now differ in block count, so I stop comparing that and compare wholeText instead. The tests should also pin down caret position, anchor, undo state and scroll values. They should do the same after key presses and clicks at positions some lines away, across joined and unjoined paragraphs.